Printing a multi-page document always prints every page. The print dialog offers no page range, and unattended runs have no way to pick one. Users want to print only some pages, for example from the new text reports window. In unattended runs, VELMAR_PRINT_PAGES ("2" or "2-3") should pick the pages.

Today ChoosePrinter(owner) makes a 300-dpi printer and shows a plain QPrintDialog. With VELMAR_NONINTERACTIVE set it instead writes the PDF named by VELMAR_PRINT_TO, or returns nullptr. Nothing passes in the page count, so the dialog can't offer a range and callers have no single way to read one. Rather than change the existing signature, which other callers probably use, I'll add an overload that takes pageCount. Interactively, it sets fromTo and setMinMax to 1..pageCount and turns on PrintPageRange. Non-interactively, it reuses the old path and parses VELMAR_PRINT_PAGES.

A companion ChosenPages turns the printer state into a 1-based (from, to) pair. I'll keep the clamping there: pageCount below 1 returns the empty {1, 0}, there is no range or fromPage below 1 means all pages, and to is clamped to [from, pageCount]. Tests should pin a single page, a reversed range, values past the end, and an unset or garbage environment value meaning all pages.